The file carries two copies of a small helper that replaces a list entry at a given index, or appends when the list is shorter. One copy is for integer arrays and one for string arrays, and their bodies are identical. I want a single definition so the two cannot drift apart, with parsing behaviour unchanged.

Today `putAt` exists as two overloads, one for `juce::Array<int>` and one for `juce::StringArray`. Both check `index < list.size()`, then call `set` or else `add`. The two differ only in their parameter types, and both array types offer `size`, `set` and `add`. A template over the list type and the value type can therefore replace both. I am keeping the value as its own template parameter rather than deriving it from the list's element type, because the overloads already took an `int` by value and a `juce::String` by const reference. Taking `const Value&` covers both cases. The behaviour stays the same: an index past the end still appends rather than placing the value at that index.

One caller needs adjusting. In `parseInto`, the loop that blanks names left over from an earlier, longer section passes `{}`. A braced initialiser cannot be deduced as a template argument, so that call has to pass `juce::String()` explicitly. The other `putAt` callers with integer values probably deduce `int` without trouble, but they still need a look. A test should pin two things down. First, parsing a long section and then a shorter one must leave the trailing names empty. Second, writes into the integer list must still replace in range and append at the end.